The option parser for the analysis command checks the whole-number options -b (bins per octave), -o (octaves) and -h (hop) with three nearly identical copies of the same range check and error message. Each copy spells out the "from 1 to max, not '<value>'" wording by hand. These copies can drift apart, and adding another bounded whole-number option means writing a fourth. I want these checks to share one definition. Accepted values and the exact error text users see must stay the same.

Right now each of the -b, -o and -h branches in parseAnalysisOptions calls wholeNumber on value and rejects the value if that fails, if whole < 1, or if whole exceeds its own limit: ConstantQAnalyzer::kMaxBins, kMaxOctaves or kMaxKernel. Each branch then builds an error of the form "<arg>: <description> from 1 to <max>, not '<value>'" and returns false. The only parts that differ are the limit and the middle description. The flag prefix is hard-coded in each string, but it always equals arg in that branch. The -h branch is the final else, so arg is "-h" there.

I'll write a small lambda inside the loop body. It captures value, whole, arg and error by reference, takes the maximum and the description, returns true on success, and otherwise sets error and returns false. Because it writes into the shared whole, each branch can still assign from whole afterwards. A free helper function would need all of those passed in, and a lambda keeps the change local. Building the message from arg instead of a literal gives the same text, since arg matches the literal in every branch. I leave the -f and -q real-number checks alone because their conditions and wording are different.

The error text has to come out identical. Tests should cover each of the three flags at 0, at 1, at the maximum, at max+1, and with a non-numeric string. They should compare the full error string, including the "from 1 to N" part and the quoted original value, and check that a valid value lands in binsPerOctave, octaves or hop.